Every new view window has to set the process-wide first-idle flag (and in some tests keysEnabled and language) back by hand before it is built. Otherwise a second window in the same run skips its start-up connect. Each view should do its own first-idle work without that reset, so that tests and benchmarks can build windows one after another.

Right now OnIdle checks a global firstIdlePending, declared in app/Globals.h. On the first idle turn it clears the flag, applies the language and menus, calls host.OnFirstPaint, and runs the start-up connect. Because the flag belongs to the process, a second CPelinView or CGuiSession finds it already cleared. So each test fixture and benchmark sets firstIdlePending = 1 before building its window. That is fragile, and it couples the tests to a global that is really per-view state. The fix is to give Parts its own firstIdlePending, defaulting to true, so each view starts fresh when it is built. This is simpler than a reset hook the callers would still have to remember.

The language global also goes behind CurrentLanguage and SetCurrentLanguage in app/Language.h, so the view no longer needs Globals.h. The tests stop touching keysEnabled. They drop their manual resets and call SetCurrentLanguage where they set the language directly. I am also fixing the include order while I'm here. A test should pin down that two views built one after another in a single process each run their start-up connect on their first idle turn, and only once.